Report building keeps its per-build bookkeeping in one process-wide place: which report is building, which one receives pages, the error flag and text, the page counters, the hook list and the "running" flag. Every report and band reaches it through the global engine object, so a report cannot be tied to an engine of its own. Reports also have to clear stale pointers when they are destroyed. Each build should carry its own state, owned by the report's engine for exactly the length of the build, so that no outside code is left pointing at a dead report.

Today `PrepareReport` takes `Globals().build()` and refuses a nested build when `b.running` is set. It flips `running` with a `ScopedValue` and then resets `currentReport`, `receivingReport`, `errorFlag`, `errorText`, `dialogCancelled` and `stoppedByReport` by hand. `BuildPages` sets `currentReport` again. `stopRequested()` asks `Globals().script().stopDue()`. The FIELDISNULL context lambda reads `Globals().build().currentReport` whenever it runs, and the report destructor clears `currentReport` and `receivingReport` if they point at itself. Bands and `TvlCrossRow` reach the same global for the receiving report, the page index and the stop check. All of it is shared mutable state hanging off a singleton, and its lifetime has nothing to do with the build it describes.

My plan is to give the report an engine reference, `engine_`, set by a new constructor that takes `TvlGlobals&`. The old constructor delegates to it with `Globals()`, so existing callers keep working. `PrepareReport` then creates a run object on its own stack, holding the engine and the report, and points `run_` at it through `ScopedValue` for the length of the build. The nested-build check becomes "does the engine have an active build". I expect the run to register and unregister itself with the engine, and I need to confirm that in the run type. A fresh run starts with clean state, so the hand-written resets in `PrepareReport` can go. `BuildPages` still clears `errorFlag` and `errorText` per pass. `BuildRunning` becomes const and asks the engine. The stop check becomes `run_->stopDue()`, and the hook list moves to `run_->hooks()`.

I could have kept `Globals().build()` and just threaded the report through it, but that leaves the destructor cleanup and the ambient `currentReport` in place, which is what makes a second engine impossible. Keying the FIELDISNULL lambda on the engine it captures by reference (`engine.activeBuild()`), not on a stored report pointer, keeps the promise in its comment: outside a build it yields an empty `FieldLookupContext`, and nothing refers to a gone report. The engine is also entered with a scope object in `PrepareReport` and in `PrintPreparedReport`, which probably routes any remaining `Globals()` users to the right engine.

Some methods can be reached with no run active: `ReportProgress`, `HandleBuildError`, `PreparedStream` and the `BeginPage` callback set up in `connectPages`. Each has to guard on `run_`. Progress omits the "from N" total when there is no run. `HandleBuildError` still sets the engine's stop flag, then returns without recording text. `PreparedStream` and `BeginPage` fall back to page 0. `outcomeKind` and `RunBuildPass` dereference `run_` freely, and that is only sound because they run inside `PrepareReport`. I should check that no other caller reaches them. `g.stopRequested()` stays engine-level, as it is today.

Bands need a way to reach their run, a `Run()` accessor, so that `eventReport`, `makeCurrent`, `stopping`, `resetAfterOutput`, the cross extensions and script running go through the run's engine. `TvlCrossRow` caches the run at construction. `resetAfterOutput` no longer has to tolerate a missing receiving report. The printing path's `ChangePrinter`, and `checkPassword`, `evaluate` and `dictionaryComponents` in the report itself, switch to `engine_`.

Tests should pin down several things. A nested `PrepareReport` on the same engine is refused with the nested-build message and leaves the first build untouched. FIELDISNULL evaluated after a build finishes gets an empty context. Destroying a report after a build leaves nothing dangling. Two reports on two separate engines can each build, and neither sees the other's state. A cancelled build reports Cancelled, while STOPREPORT still yields Built. `HandleBuildError` outside a build sets the stop flag and records nothing.